Two battle tests, one peer-battle and one networked-screen, each hand-copy the same bytes into a packet buffer to send a garbage datagram from the far peer. They also stamp it with the receiving side's connection id, not the sender's, despite the comment. I want a plain way to send raw bytes from a peer, with the peer's own id.

In HowTheLinkEndedNamesTheBattlesEnd, the kGarbageDatagram case builds its bytes with connectionDatagram using pair_->a.connectionId. It makes an ovix_PacketBuffer of that size, puts each byte, flips it, and calls far.socket->send to pair_->a.address(). GarbageFromTheOtherPlayerEndsTheBattleSayingSo does the same with own().connectionId and own().address(). The comment says the datagram carries the peer's own socket and connection id, but the id is the receiver's. Whether that ever mattered depends on how the two ids relate, and I probably should not lean on that. The fill-and-flip loop is also copied in both places.

I'll give the test peer a sendRaw that takes the bytes and sends them from its socket, probably to its partner's address. Both call sites then pass far.connectionId (far().connectionId in the screen test) with the same unreadable header bytes. The tests should still pin down that the battle ends, with the right state and info popup. In the same file of the screen test, I'm also wrapping the single-line if (c.serverSet) EXPECT_EQ in braces.